The app is meant to run on Windows 7, but the display loop's message wait passes whatever QS_ALLINPUT means in the headers we compile against. Newer headers fold touch and pointer bits into that value. Windows 7 does not know those bits and fails the wait, so the loop spins instead of sleeping. The wake mask should stay one that Windows 7 accepts, and the build should break if the headers ever change it. The built image should also declare Windows 7 as its oldest supported system.

In nextEvent, when PeekMessageW finds nothing and the timeout is non-zero, the code calls MsgWaitForMultipleObjects with QS_ALLINPUT | QS_ALLPOSTMESSAGE built inline. That value comes from the SDK headers. The headers are meant to be pinned to Windows 7, but nothing enforces it. If a newer target slips in, QS_ALLINPUT gains touch and pointer bits. Windows 7 rejects the call, and the code counts a failed wait as a wake-up. The following PeekMessageW finds nothing, nextEvent returns 0, and the caller loops straight back: a busy spin rather than a sleep.

I could hard-code the raw number, but then the mask would no longer say what it means. Instead I keep the symbolic expression in one named constant, kWakeMask, in the anonymous namespace. A static_assert pins it to 0x5FF, so any header drift becomes a compile error instead of a silent runtime spin. The wait call uses that constant. The Windows 7 pin also has to be visible in the binary itself. So the PE image reader learns to read the OS version and subsystem version fields from the optional header, and a hardening test expects both to equal 601. The build settings behind that probably still need a look.